The dump report's charset line names the display charset the user should pick, such as "Windows-1252" or "KOI8-R". Those names are hard-coded English strings in the report code, separate from the labels in the charset list the user actually chooses from. If a label in that list is reworded or translated, the report still recommends the old text, and the user can't find it in the list. The report should always name the display charset exactly as the user sees it in the charset list, in the current language, so the advice stays usable.

Today `charset_line` walks `CHARSET_ADVICE`, matches the dump's declared MySQL charset name, and formats one of several messages. For the umlauts and script cases, the message gets `a.label`, which is a literal C string stored in the table: "Windows-1252", "ISO-8859-2", "KOI8-R" and so on. The UTF-8 case uses only the declared name, and unknown charsets fall through to `report_charset_unsupported`. None of these literals is tied to the charset list the user picks from, which is the actual problem. The comment even says the labels are "those of the display charsets the user chooses from", but nothing enforces that. Any rewording or translation of the list's labels quietly breaks the advice.

The cure is to store in each advice entry which display charset fits, not a copy of its name. I'll replace the `label` field with a `Charset display` field and fill it with the existing charset constants (`CHARSET_UTF8`, `CHARSET_WINDOWS_1252`, `CHARSET_KOI8_R`, etc.). `charset_line` then resolves the label at the point of use through `msg_text(CHARSETS[a.display].label)`. The list and the report then read the same localized text. I prefer this to merely swapping each literal for a message id. A message id would still let an entry point at the wrong text. An index into `CHARSETS` names the charset itself, and the label, and anything else about it, follows from that. It also makes each entry's meaning readable: latin1 maps to Windows-1252.

Some edge cases need care. The UTF-8 rows now carry `CHARSET_UTF8` even though the utf8 branch never uses the label. Keeping them typed uniformly is harmless, though the lookup now runs before the switch for every matched entry, so `CHARSETS[a.display]` must be a valid index for all of them. I need to confirm that the `Charset` constants are usable in a constexpr initializer and that `CHARSETS` can be indexed by that type. If `Charset` is a scoped enum, the index needs a cast. I also need to check that the `label` member of `CHARSETS` entries is indeed a `Msg` that `msg_text` accepts. The old table packed two entries per line. One entry per line is easier to scan against the charset list, so I'll reformat it that way and update the comment to say the label is taken from the list.

Outside this file, probably nothing else changes as long as `CHARSETS` and those constants already exist with the labels I expect. The message formats take the same arguments as before.

A test should check that, for latin1 and koi8r, the report line contains exactly the label text the charset list shows for Windows-1252 and KOI8-R. Ideally it should do so under a non-default language too. It should also confirm that utf8mb4 still yields the "fits" message and that an unknown charset still yields the unsupported one.